The text stream setup screens for raw text, serial (COM port) and TCP/IP text streams do nothing useful today. Opening any of them only shows a "not available" notice. The user can't set an end-of-line delimiter, choose serial port settings, or assign a TCP/IP port for a text stream. These three entry points should open real, working setup dialogs. Each dialog should start from the values the caller passes in and hand back what the user entered, so that configuring text streams works end to end. The list, exceptions and receipts screens can stay unavailable for now.

Right now RunRawTextSetup, RunCOMPortSetup and RunTextIPPortSetup ignore every argument except the parent window. Each one returns whatever ShowNotAvailable gives back. The resources now carry templates 242, 244 and 245 for the General Text, TCP/IP and Serial dialogs, along with their strings. The simulated host now answers GetAvailableComPorts, GetUsedTextIPPorts and GetNetworkIdentity. So the missing piece is the glue in these three functions: construct the matching dialog class, seed it, run it modally, and copy the results back through the reference parameters.

The seeding differs on purpose. For raw text, I only overwrite the dialog's m_strEOL when the caller's eol is non-empty. That way an empty string lets the dialog keep its own default delimiter. Afterwards I write m_strEOL back unconditionally, which matches how a cancelled dialog should leave the value untouched, assuming the dialog doesn't alter it on cancel. The IP port follows the same copy-in, copy-out pattern with m_strPort. SerialSettings is a whole struct, so I copy it back only when DoModal returns 1 (OK). That keeps a cancel from clobbering the caller's settings with half-edited values. Raw text and IP port copy back on every return, so it is worth checking whether those dialogs leave their members untouched on cancel. The editOperation flag goes to the COM port dialog, probably to decide whether the current port counts as in use. The setup support interface goes to each dialog, and the text-stream support interface to the COM port and IP port dialogs, for help, keyboard and host queries.

All three functions still return the DoModal result, so callers see the same kind of int as before. RunTextStreamList, RunTextExceptions and RunTextReceipts keep calling ShowNotAvailable. Tests should pin down several behaviours. An empty eol yields the dialog default, while a provided eol survives an immediate OK. Cancelling the COM dialog leaves settings unchanged. The port text round-trips. The IP dialog should reject a port already listed in usedTextIPPorts using string 141.